The speech endpoint handles each request as one uninterrupted job. A short request sent after a long one waits for the whole long text to be spoken. Texts that expand a lot once numbers become words are not bounded by what the voice is actually given. Texts the voice cannot say at all, such as only CJK, emoji, zero-width marks or NUL, get queued instead of being refused as the client's error. Requests should take turns piece by piece. The spoken form should have a size limit that returns 413. Unsayable text should get a 400.

Right now speakLoop takes a whole Job off the queue, calls speak on the full input, levels and encodes all of it, and answers. One long text blocks everything queued behind it and holds all of its samples at once. parseSpeech only checks maxInputChars against the raw input. A string of 15-digit numbers stays within 2,000 characters but turns into about 16,000 once spoken as words, and input with nothing speakable is only found out at synthesis time.

I plan to have parseSpeech prepare the text into pieces, using the preparation the voice already applies, and store them in a new pieces field on Speech. That way the refusals happen before anything is queued. The signature takes the whole Limits so it can check a new maxSpokenChars, default 4000, against the joined pieces. The worker then speaks one piece of the front job, feeds it to a per-job Mp3Encoder, and pushes the job to the back unless it is finished. Stop handling has to answer a half-spoken job with busy, and a sample-rate change between pieces becomes a 500. Tests should cover the 413 for the number-heavy text, the 400 cases, and the fuzz invariant on pieces. There should also be a turn-taking test in which a short request is answered after one piece of a long one.